When a live thread reaches 1001 posts and the end-of-thread setting is "スレ一覧", the main window should open the thread-list window and stop the live cycle. The placement of that window and the stopped state are not pinned down at the level of the running window. The list should appear with its left edge at the main window's outer left edge and its top level with the top of the status panel (Frame2). The start button should read "開始" and be disabled, and no further fetches should happen. This matters because users rely on the list showing up in a predictable place when a thread ends.

The decision about what happens at 1001 is already tested at the page-builder level. The builder test that ends the thread at 1001 maps each intNextWhen1000 setting to an EndOfThreadAction. That only proves the right action is chosen. It says nothing about what formMain does with it: whether the thread-list window really opens, where it lands, and whether the cycle is left stopped. I want one live-cycle test that drives the real window through a thread ending with the list setting chosen.

The scenario uses ScriptedBoard with two dat replies, first 998 posts and then 1001. I set a short timeout and push the reget interval to a full day so the periodic timer cannot interfere. I choose the list option by checking Option1[1] in the settings dialog and assert that intNextWhen1000 becomes 1, so the test fails loudly if the radio-to-setting mapping ever shifts. formMain has to be connected to its sibling windows through wireOtherWindows, or there is probably no list window for it to open. I also move the window to (40, 60) before showing it. That way a list that happens to appear at the origin cannot pass the position check by accident.

The list window is a separate top-level widget, so I find it by scanning QApplication::topLevelWidgets for a visible formSureItiran. I wait for it with waitUntil rather than assuming it appears synchronously, since it may be shown from a deferred step. Its expected position is frameGeometry().left() of the main window, which is the outer frame edge rather than the client area. The expected top is the global y of Frame2's top-left corner. These two references are easy to confuse, so the assertion spells out both exactly.

For the stopped state I check four things: Command1 reads "開始" and is disabled, the reget timer is off, and the board saw exactly two dat requests. That last count shows the cycle did not fire another fetch after the end. I also check that tickUntilFetched reports 13 and that intLastDt reaches 1001, so the end was really triggered by the second fetch.

One edge case is cleanup. The list window is top-level and outlives the assertions, so the test closes it at the end to keep it from leaking into later tests that scan the top-level widgets. The test needs the QApplication, the wiring header and the formSureItiran header included.